The map window's web page can reach local files: it lets local content read file addresses, and its requests go through unchecked. The map should load only its own bundled page and ordinary web content such as tiles, data and blob addresses, and a script on it should never read a file from the user's disk.

Right now the request interceptor does one job. In createWindow it is installed on the profile, and it hands the first main-frame page opened in a new tab to the system browser, once, and only for http or https. Its constructor takes only a parent, and interceptRequest goes straight to handle. Until a new tab opens, nothing inspects the map's requests. The map view also turns on LocalContentCanAccessFileUrls, so the local page may fetch file addresses. I am moving the map onto its own profile with those settings off. I want the interceptor to guard every request on that profile.

I am putting the scheme check in the interceptor itself. When the new-tab interceptor replaces the first one, the guard stays in force. The check is a static helper with an allow-list of qrc, http, https, data and blob, compared in lower case. It runs in interceptRequest before the new-tab logic and blocks anything else. The constructor gains a flag for new-tab use. When the flag is false, _handled starts true, so that instance only guards and never hands a page on. The map widget creates it that way. Tests should check that file and unknown schemes are blocked, that allowed schemes pass whatever their case, and that a guard-only interceptor never calls the opener.